Operations against the card reader can take seconds, since a reader at 14400 bit/s needs that long to go over a whole card. During that time the application shows no sign of being busy. From its first reader call to its end, a started operation should show the wait cursor, so users know to wait rather than click again.

Right now ReaderOperation's default constructor only calls BeginProcessLog(). The Continue constructor does nothing. There is no destructor, and nothing touches the cursor. The natural owner of the busy state is ReaderOperation itself, because it spans the whole user-visible operation. I'll show the wait cursor lazily, in the call wrapper, just before the first bound reader call. An operation that fails the port check, or hits only unbound functions, then never flickers the cursor. The destructor restores the cursor only if it was set, which keeps setOverrideCursor and restoreOverrideCursor paired even on early returns.

A ReaderOperation(Continue) runs inside an operation some caller has already started. So it must not push a second override, and it gets the flag off. Copying would duplicate the restore, so I delete the copy constructor and copy assignment.

A test should pin down a few things. A default operation sets the cursor once, and only after a reader call. A Continue operation never sets it. The cursor is restored exactly once at destruction.